Empty slots and the slot 0 addresses do not behave like real hardware. Reads of slot 0's I/O and $C800 space through the slot bus always return 0, and the existing checks only ever compare against an idle, zero bus, so bit handling is never really exercised. Reads from empty slots should return the byte the video circuitry last fetched, with bit 7 cleared, and the tests should prove it against a live beam.

Today an empty slot's I/O or ROM read returns CAppleIOU::FloatingBusByte(screen.GetFloatingBus(), 0). Slot 0's addresses ($C080, $C800) return a hard 0x00. The test rig never powers on or runs the screen, so the floating bus is 0 and every check passes whether or not bit 7 is cleared. Slot 0 should probably read the same floating value as other empty slots, since no card answers there either. At the slot-bus level that is the value with bit 7 cleared. The IOU-level $C800 read with neither INTCXROM nor INTC8ROM set is different: it should return all 8 bits.

To pin this down, the rig powers on, fills text page 1 with bytes that each have bit 7 set, and advances the beam to just past a known fetch. That puts 0xB2 on the bus. The empty-slot I/O and ROM reads, and the slot-0 reads, should then return 0x32, and the IOU's $C800 reads should return 0xB2. Writes must still reach no card; the fake card's log stays empty. I assert the bus value first, so a timing mistake in the rig fails clearly and does not look like a masking bug.